The audit screen draws its owners and their trip cards as painted rows in a tree view. Those rows are not real widgets, so a screen reader reaches them only through a row-selection workaround, and tests have to click at computed pixel positions. Each owner header and trip card should become a real, focusable button that can be clicked, read aloud and found by name. Expanding owners, the floating button's room and opening trips must keep working.

Today AuditTripsView owns a QTreeView subclass, an AuditTripsModel and an AuditCardDelegate. The delegate paints every card. Expansion is the tree's own isExpanded state. An event filter handles keys. Because a person must never leave a row selected, the subclass refuses selection commands, so only a screen reader's selection gets through. The view then clears that selection at once and calls _activate. The tree is the source of the trouble: painted items have no accessible object of their own, so everything has to be routed through selection. I will replace the tree, model and delegate with one list widget that holds real button rows. Then clicks, Enter and Space, and reader actions all reach a button directly, and eventFilter, _activate, model() and isOpen() can go. Expansion moves into the view: _openness works out, for each group, whether it shows its trips. groups() exposes what is listed.

The header and source need updating to match. The floating-button bottom margin also has to move to the new list. The "N activos" text should probably be shared through activeTripsText. Tests should look items up by names like "audit_user_header_{id}", scroll them into sight and click the real button. They should check the accessible name a reader hears, that collapsed trips are not listed, and that the last card clears the floating button.